The screen tests spell out every user-visible text in full: the help screen, the "reading ini..." progress text, error screens, the Enter prompt in both code-page and UTF-8 form, launch lines, countdowns and the crash report head. The same literals are repeated across several test files. Some files already use shared helpers such as ErrorScreen, kEnterPrompt and kBanner, while others copy text by hand or check only a prefix. If one wording changes, many tests have to be edited, and partial checks can miss bytes that drift. I want each screen text defined once for all tests, and tests that compare whole outputs exactly.

Right now the screens test builds its expected strings inline. The help test pastes the full help text, with its leading backspaces and four numbered lines, ahead of kEnterPrompt. The error test writes "reading ini..." itself and then lays out the error block by hand: a CRLF, "ERROR:  ", the message, blank lines, the " /? or ? to help." hint, and then the prompt. The UTF-8 test keeps its own copy of the box-drawing prompt. The launcher tests repeat the same texts, the countdown test has private Countdown and kExecution helpers, and the unhandled-error tests hard-code the "Exception ... in module ... at ..." head, some of them as regexes.

My fix is one shared test header, screen_texts.h, that holds each text once. Constants cover the fixed texts: kHelp, kReading, kDone, kNotFound, kExecution, kEnterPrompt, kEnterPromptUtf8 and kOutOfMemory. Small builders cover the texts that take values: ErrorScreen, LaunchLine, InDirectory, Countdown, LaunchFailed, NotPositive, ReportHead and ConvertMessage. I considered keeping each file's local helpers and only deduplicating within each file, but the same texts cross file boundaries. The launcher test already uses ErrorScreen and kBanner, so collecting everything in one place is the natural step. It is worth checking that ErrorScreen produces exactly the bytes the screens test used to spell out, since the error test now relies on it completely.

Two checks get stricter. ErrorMessageBytesPassUnchanged compared only the first 13 bytes, the CRLF, "ERROR:  " and a 3-byte message that includes NUL, 0xFF and 0x1A. It now compares the whole output with ErrorScreen(message), so the builder must handle embedded NULs by using std::string and not C strings. The EXPECT_EXIT regexes become ::testing::Eq matchers on the exact stderr text, which also removes the hand-written escaping of periods. In the launcher test, the check for waiting on Enter looks for kEnterPrompt and no longer looks for "ERROR:", which ties it to the thing that actually waits.

After the change, every existing expectation should still hold byte for byte. This is a pure refactor of the tests, and the builders must give the same output as the literals they replace: the trailing blank after "Launch notepad.exe ", the blank line after "in dir", the exact countdown lines and the UTF-8 box characters. The countdown test drops its local Countdown and kExecution and includes the shared header, and any other test file with copies of these texts probably needs the same treatment.